The report export still treats the loudness history as the short list of graph samples. The history now covers a whole session, possibly hours long, and each point records whether it was actually measured and whether a reset, stop or jump happened there. Today the JSON report copies every point into itself, and the history CSV is built as one large string before it is written. Neither output shows gaps or marks. The CSV should list every held point with its measured state and its marks, and it should be written out as it is read. The JSON should carry a compact summary of the history, not the points themselves.

Right now `historyFields` turns each `OverviewGraphComponent::Sample` into key/value pairs: time, momentary, short-term, integrated, true peak, sample peak and dynamic range. `toJson` uses these pairs to build one DynamicObject per sample under "history". `historyCsv` uses the same pairs to fill a single juce::String, and `writeAll` hands that string to `writeAtomically`. This was fine for a graph that held well under a minute. The history is now a `LoudnessHistory` store with fixed-length points, a measured flag and reset/stop/jump marks, and it may hold hours of data. The comment I want to leave says it plainly: three hours are a hundred thousand rows. That many DynamicObjects inside the JSON, or that many rows gathered in one String, is the wrong shape. The old fields also cannot say where the meter was stopped or reset.

For the CSV I am dropping the per-sample pairs and using a fixed column list. It keeps the old seven names and adds "measured" and "marks". The new `writeHistoryCsv` takes an OutputStream. It writes the header, then walks from `firstHeld()` to `size()`, reading each point and formatting it with snprintf into a small stack buffer. It writes each line straight to the stream, so no string for the whole file is ever built. A point's time is its index plus one times `pointSeconds`, so time marks the end of the point's interval. A non-finite value becomes an empty cell, measured becomes 1 or 0, and marks are joined with "+". A point whose `read` fails is skipped and not written as a blank row. I am keeping `historyCsv` as a thin wrapper over a MemoryOutputStream for callers that still want text. `writeAll` gets a lambda that streams into the atomic writer in place of `text(...)`.

I considered keeping the points in the JSON in some condensed form, but the CSV is already their full record. So the JSON gets a summary object: duration, first held point, point count, measured points, and counts of gaps, resets, stops and jumps. It also gets the maxima of momentary, short-term, true peak and sample peak from `summarise(first, end)`, plus the last integrated value. A gap counts once per run of unmeasured points, not once per point. The last integrated value comes from searching backwards for the newest measured point, because an unmeasured point has no meaningful integrated reading. All level values go through `reading`, so a series that never had a real level, like short-term at -120 in the test, comes out void and not as a number.

On edge cases, an empty history has `end` and `first` both at zero. Both loops then do nothing, and the backward search falls through to void. If the store has dropped its oldest points, `firstHeld()` is above zero. In that case `firstPointSeconds` reports where the data starts, while `durationSeconds` still covers the whole run.

Beyond this file, the header has to declare `writeHistoryCsv` and `historySummary`, and `History` must now name `LoudnessHistory`. That probably means the code that passes `{}` as a history needs a look. The graph component already reads `LoudnessHistory::Point`. The tests need a history fixture built from `LoudnessHistory` points.

The test should fix the header and every row exactly. Three points work well: a measured one, a stop gap, and a measured one after a reset. They check the empty cells for the never-read short-term series and for the gap, the one-decimal time, the two-decimal values, and the marks text. On the JSON side it should check points, measured points, gaps, resets, stops, duration, the maximum momentary level, a void short-term maximum and the last integrated value.